The image-decoding tests only cover PNGs written as full RGBA, so nothing checks what happens with greyscale or opaque RGB PNGs, which are common in real files. I want test coverage showing that such files decode to RGBA, with a grey value spread across red, green and blue, the colour channels intact, and alpha set to fully opaque.

The test helper file has PatternPicture, which builds an RGBA picture, and EncodePng, which writes it to memory through libpng's simplified png_image API. There is no way to produce a PNG in any other format, so the decoder's handling of one-channel and three-channel inputs goes untested. To add that, I need encoders for the grey and RGB layouts. Rather than copying EncodePng twice, I'll write one internal helper in an anonymous namespace. It takes the png format constant and a channel count, copies the first channels bytes of each RGBA pixel into a packed buffer, then calls png_image_write_to_memory twice: once with a null buffer to get the size, once to fill the buffer. On any failure it returns an empty vector. EncodeGreyPng and EncodeRgbPng are thin wrappers over it.

For grey, I keep the red byte as the grey value rather than averaging, so the test knows exactly what to expect. The test should check that the decoded size matches, that R, G and B all equal the source red byte for grey, that each channel matches for RGB, and that alpha is 255 in both cases. The header probably needs declarations for the two new encoders.